Today the editor's dialog interface is one combined type. Hosts and test doubles that supply the editor's boxes have to implement everything in that single type. The two roles should be separable: general message boxes on one side, the editor's own find/replace prompts on the other. That way each role can be supplied and swapped on its own, and the editor takes them composed.

TEditfrm currently calls ShowFindForm and AskReplace directly on dialogs_. That holds because EditorDialogs itself declares those prompts next to the general Message box. I am splitting the roles. Dialogs carries the generic boxes and EditorPrompts carries the find-form and replace-confirmation prompts. EditorDialogs becomes a composition built from a Dialogs and an EditorPrompts. The editor then reaches the prompts through Prompts(). The call sites in Find1Click, Replace1Click and ReplaceDialog1Find change only in that accessor. Their control flow, including the Yes branch of the AskReplace switch, stays as it is.

I am composing rather than keeping one wide base class so that a host can supply the two roles from different objects. The test doubles, AllDialogs and ScriptedEditorDialogs, play both roles and pass themselves twice to the EditorDialogs constructor. Because the constructor receives *this before the derived object is fully built, EditorDialogs should only store the references and not call through them. Other callers of the old members probably need the same rewrite. Tests should pin down that the find dialog and the replace answers still arrive at the scripted double.